Test setup code across the suite builds its fixture trees with long runs of consecutive single-file write calls, one per file, each repeating the folder prefix. These blocks are noisy and hard to scan for what tree a test actually starts from. I want a fixture's starting files to read as one compact listing of path and content pairs, without changing what any test checks.

Right now the CLI build test's SetUp calls dir.Write seven times, once for each file under old/ and new/. BuildThenInfo then calls it three more times to lay out target/ before running apply. The same pattern repeats in the dir-diff, apply, backup, resume and hostile-link tests. Each call only passes a relative path and a string to the test folder helper, and nothing runs between them. So the tree really is a table, written out as a sequence of statements. The helper already has WriteBytesPair for old/new pairs. That does not fit here, because these trees are not symmetric: gone.txt exists only in old, secret.key and lib/added.bin only in new. A pair helper would force fake entries.

What fits is a method on CTestFolder that takes an initializer list of path/content pairs and calls Write on each in order. Behaviour then stays identical, including creating parent folders like lib/ the way Write already does. Empty content, as in new/empty.txt elsewhere, has to keep working. A comment matters in the resume test, where rebuild leftovers and the files to keep are written in separate groups, so I'll keep each group as its own call. No new test is needed; the existing tests pin the resulting trees and should pass unchanged.